With two epc cameras open, per-camera features leak between them. Switching HDR on or off for the second camera reprograms the sensor of the camera the chip library was started on, and the second sensor is never touched. Loading lens parameters for one camera replaces the record the other camera reports, so the other camera's reported parameters no longer match its frames or its undistortion table. Each camera should keep its own lens parameters and reload them independently. HDR should program only the sensor of the camera it was switched on, using that camera's integration time, without holding up decodes.

Today the lens undistortion feature calls update_lens_param, which overwrites the single process-wide record, and then rebuild_lens_table, which builds a camera's table from lens_record(). Each State has its own len_map, but the parameters behind it are global. When camera b reloads, the shared record changes. Camera a's table stays built from the old values, yet epc_lens_param_get ignores its driver argument and returns lens_record(). So a now reports b's image size and centre while its table was built from something else. HDR has the same root cause: both the enable and disable paths call configEnableHDR with configGetDeviceAddress(), and that goes to g_vx_dev whichever camera the feature belongs to.

For lenses I'll give State its own vexel_lens_param, guarded by the existing lens_mu, and seed it from lens_record() in epc_init. I'll split the file parsing out of update_lens_param into read_lens_param. It reads into a caller-supplied record, leaves that record unchanged when the file is missing or lens_problem rejects it, and reports the line count through count_ok. update_lens_param keeps its contract by wrapping read_lens_param: it still updates the global record whenever the file is usable and still returns count_ok. The camera's reload starts from its own copy, reads the file, and on success also updates the global record so that the chip library's own routines stay consistent. It then builds the table outside the lock and, under the unique lock, swaps in both the table and the record, so decodes wait only for the swap. I'm keeping the global write rather than dropping it, because lens_record() remains the starting point for cameras opened later.

In epc_lens_param_get I'll use the camera's record, but only when drv->ops is the epc op table. A foreign or null driver entry isn't our State, so it falls back to the global record instead of reinterpreting state_of.

HDR is harder, because the chip library's functions act on g_vx_dev. If the camera is the library's own, or has no dev, configEnableHDR is correct and also keeps the library's calculation flag in step. For any other camera, I need to redirect register writes. That calls for a thread-scoped CommandTarget in the chip layer, which configLoad and the register helpers consult through command_target(). Inside it I call readOutEnableHDR and then the HDR integration registers. That code currently sits inside configSetIntegrationTimesHDR and uses config().t3d. I'll lift it into write_hdr_integration(t3d), so the other camera gets its own integration time: st.intg_us, read under st.mu, falling back to configGetIntegrationTime3D() when it is negative. I'll hold g_chip_open_mu around the redirected section so that two threads can't interleave targets on the library. I won't touch lens_mu, so decodes aren't blocked.

One edge case is that the library's flag follows only its own camera. Other cameras' frames decode by their own en_hdr, which is acceptable.

The test should open two cameras on different chips and switch HDR on for each camera in turn, then off for each in turn. After each step it should check each sensor's HDR register bits, check that only the switched camera saw register writes, including the HDR length register, and check that en_hdr follows per state. For lenses, it should write lens_param.txt with one set of values and enable undistortion on a, then rewrite the file with another set and enable it on b. It should then assert that each driver's lens_param_get returns its own cx and fx, and that a rejects b's frame size.